Today, getting the significant tables for one evaluation point (all tables with P <= alpha, taken from the reuse cache if it holds them, otherwise enumerated, decided, selected and kept) happens only inside the summary-only evaluation path, all written out inline. That logic should be callable on its own, with the same caching, worker-count and cancellation behaviour, so that other evaluation paths can get the same tables without copying it.

In EvaluateSummaryOnly the routine is written out in full. It builds a pass and sets its decisionLevel to point.parameter. It then asks the reuse cache through FindSignificant, and on a hit it still reports one Sorting step so a cancel can stop it. On a miss it warms LogFactorial to N, borrows scratch or makes its own, and enumerates the table cells. Next it calls ComputeTablePValues and SelectSignificantTables, returns the scratch, and keeps the result when PValueReuse::Worth(T) says so. Cancellation comes out as std::nullopt. I want to move all of this into a free function in the same file as SumSignificantGroups, declared in the header next to PValueReuse. It takes the pass, needed, tests, alpha, reuse, threads and progress, and returns a shared_ptr to const that is null on cancel.

The function takes the pass by const reference and copies it before setting decisionLevel to alpha, so callers keep their own pass untouched. The scratch has to go back to reuse before the early return on !ok, as it does now. T is read before the scratch is handed back. With a null reuse everything still works through a locally made Scratch. EvaluateSummaryOnly then becomes a single call plus a null check. Tests should pin down a cache hit, a miss followed by a kept result, a run with no reuse at all, and a cancel that gives null on both the hit path and the miss path.